Counting the pages of a PDF returns its own small struct: a page count where any value below 1 means failure, plus a reason string. Callers have to remember that convention. The count should report success or failure with a reason the same way other fallible results in the platform code already do, so a failed count cannot be misread as a number.

Today CountPages returns CountResult, and callers must read pages below 1 as "unreadable" and then look at reason. The body also juggles state. A budget overrun resets pages to -1 and overwrites the reason. A missing reason is filled in with "the document has no readable pages" only when pages is below 1. There is already an Expected/Outcome type in platform/Outcome.h, and other code is moving to it, with operator bool, a reason, and dereference for the value. So I'll drop the struct, have the header include Outcome.h, and return Expected<std::int64_t>.

In the body I'll keep the order of priorities. A budget overrun wins with "damaged: …" even if a count was produced, since that count is not to be trusted. Next, pages below 1 fails with the open or exception reason, or with the "no readable pages" fallback when there is none. Otherwise I return the count. Every CountPages caller still needs a look so it tests the result and uses the reason instead of pages and reason. Tests should pin down four cases: a valid file succeeds with its count, a damaged file gives a "damaged:" reason, a zero-page document gives the fallback text, and an overrun fails even though pages were counted.